Module-type handling is scattered as raw numbers. The task code checks ModuleType == 1 for the single-axis path and ModuleType == 5 for the four-axis path. It also derives the axis count inline: 4 for type 5 and 2 for everything else. The CPU connect path repeats the type-1 check. Adding or reclassifying a module model means finding every one of these literals. Module type should be mapped to its family and axis count in one shared place, and all callers should agree. Current behaviour for existing models must not change.

Today task1 picks the "0" or "0E" module field and the four-word or one-word status poll by testing whether ModuleType is 5. task3 takes the one-word poll only when the type is 1. task5 has the most magic numbers. It branches on type 1, computes axes as 4 for type 5 and 2 otherwise, and runs the extra probeVariant and status-memory read only for type 5. Link::CpuConnect separately checks moduleType != 1 before setting ProbeActive. Each site encodes its own assumption about what a type means, and nothing ties them together.

I'm moving that knowledge into a shared model table header and asking it for the family, or in task5 the full row, instead of comparing integers. I could keep the literals behind named constants, but that still leaves the "everything not 5 has two axes" rule implicit. A row with a family and an explicit axes field lets a new model declare its own count. In task5 I fetch the row once and use model.family and model.axes throughout. CpuConnect gets the same treatment so the connect path and the task path classify types identically.

The table must reproduce current behaviour exactly. Type 1 must be OneAxis, type 5 must be FourAxis with 4 axes, and every other type must be non-OneAxis and non-FourAxis with 2 axes. I still need to decide what Model_Family and Model_ForType return for an unknown type, so that the default matches the old fallthrough. I also need to check that the StatusReg_Data capacity covers the largest axes value in the table. Tests should pin these mappings, the axes values per type, and the fallback for an unlisted type.